The station window ignores what the operator types or scans with a keyboard scanner. Every board starts without knowing which unit it is, so boards cannot be tied to their units on the line. Scans made in the window should reach the launcher's loop as lines, the same way scans from other inputs do. Then boards can wait for their scan where one is required.

Today CStationWindowApp owns the QApplication, the window and a signal notifier. The launcher's loop only hears from the window through kill(getpid(), ...) for close and finish. The window's OnScanned callback runs on the Qt side, and the loop needs a file descriptor it can poll like its other inputs. IFrontEnd will get a ScanFd() that returns -1 by default, and CWindowFrontEnd will forward it. So I am giving the app a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK), held as two CUniqueFd members. ScanFd() exposes the read end. A pipe fits the existing fd-based loop better than a shared queue with locking, and O_CLOEXEC keeps the ends out of the flashing children.

The callback captures the write fd by value and writes the scan plus a newline. A scan is one short line, so I expect it to go into the pipe whole. If the loop has left a pipe's worth unread, the non-blocking write fails and that scan is dropped rather than blocking the GUI. If pipe2 fails, both ends stay -1 and scans are ignored. A test should check that a scan typed into the window comes out as one newline-terminated line on ScanFd(). It should also check that a full pipe does not block the window.